The monitor tests keep their own private helpers for running the command-line tool as a child process, collecting its output and reading the CSV rows it writes. New tests for the MQTT publishing in monitor and the new publish command need exactly the same helpers. They should share one copy instead of each test file carrying its own, so fixes and behaviour stay in one place.

Right now this test file defines, inside its anonymous namespace, a Monitor struct that starts k352-cli from the application directory through a QProcess. It accumulates stdout and stderr in out and err, and offers waitFor, which polls waitForReadyRead in 50 ms steps until a predicate holds, the time runs out or the process stops. It reads once more at the end and returns the predicate. Next to it, rowsOfFiles reads every file in a directory that matches a pattern, in name order, drops a trailing empty line and the header, and collects the remaining rows. None of this is specific to monitoring. Tests for the broker side of monitor and for the new publish command, which can fail with the new exit code 7, will want to launch the same binary and wait on its output in the same way. Copying the struct a second time would let the two copies drift apart.

I'll move the process wrapper into a shared support header, CliProcess, and include it here. To avoid touching every test body, I'll keep the local name with a type alias, Monitor = CliProcess. The shared type has to keep the members these tests use (p, out, err, start, read, waitFor) with the same meaning, including the final read after the loop. rowsOfFiles goes out of this file too. The remaining tests probably still call it, so it likely belongs in the shared support code, and I need to check that its header-skipping and trailing-line handling stay the same. The existing monitor tests passing unchanged is the check that the move kept behaviour.